The PDF output benchmark compares unlike things, so its ratios can mislead. Our writer is timed inside the benchmark's own process, while tiff2pdf and img2pdf are timed as whole processes. tiff2pdf also gets a multi-page file whose making is never counted. Each figure comes from a single run at a single page count. I want every tool measured the way a user meets it: as a whole process, fed the same pages, over repeated runs. The result should separate the cost per page from the fixed cost of starting a process, so that comparisons with the other tools can be trusted.

Today the benchmark stores 200 copies of one Group 4 page as TIFF files and joins them with tiffcp into one multi-page file. `TimeWriter` then loads each stored page and adds it to a `CQVPDFWriter`, all inside the benchmark's own process. tiff2pdf and img2pdf are run once each through `std::system`, and the totals are printed as ratios against ours. That gives our writer free start-up, since the kernel library is already loaded, while the other tools pay for process creation and their own loading. tiffcp's time is not counted at all, even though a user who holds separate page files must pay it before tiff2pdf can run. One run per tool is also noisy.

The fair form is to run our writer as a process too. I'll have the program start itself again through `/proc/self/exe` with a `--write` mode that takes the PDF path and the page files as arguments. That way every tool is a command with the same shape. This is better than subtracting an estimated start-up from the other tools' times, because it measures what a user actually waits for. A `--start` mode that returns at once shows how much of our fixed cost is loading the library, with `/bin/true` beside it as the floor for a bare process.

To split the cost per page from the fixed cost, I'll time each tool at 200 and 800 pages. The slope between the two gives milliseconds per page, and the 200-page time minus 200 times that slope gives the fixed part. I'll compare tools on the per-page figure, because that one does not depend on how each tool starts. tiffcp is timed separately at both sizes, so that a "tiffcp + tiff2pdf" line can show the full route from page files to PDF. Creating the files means writing 800 pages and building two page lists: the first 200 pages, and all 800.

Noise is handled by taking the median of RUNS processes, 7 by default or the first argument, never fewer than 1. The commands run in turn inside each round, so a busy spell on the machine touches them all alike instead of skewing one tool. A command that ever fails yields -1 instead of a median. The program reports the failure and exits non-zero if our writer or tiff2pdf fails at either size. img2pdf is optional: I check for it with `command -v` first, give it half the runs because it is slow, and print its line only when both of its times are positive. The changed-pages case stays a single process, timed once, through a `--changed` mode that sets one pixel of each page to the colour it already has, so that each page is decoded and coded again.

Some details need care. Every PDF writer writes to one shared output path, which is fine because the runs are sequential. Reading `/proc/self/exe` ties the benchmark to Linux, and it already uses `getpid` and the system's temporary directory. The `--write` and `--changed` modes must be recognised before RUNS is parsed, so that a child process never tries to read an option as a run count. The `--write` and `--changed` branch needs at least three arguments, so a bare `--write` would fall through and `atoi` would turn it into a run count of 1. A failed page load or a failed `Finish` must make the child exit 1, so that its timing is marked as failed.

There is no unit test here, since this is a benchmark. What matters is that it exits non-zero when any of the four main timings fails, and that the printed per-page ratios come from medians.